The machinery that sends one command to many projectors at once is named after groups. Yet the service API uses it for any set of resolved targets, which need not be a registered group. Readers of the API handler see "group" types and a "group summary" and assume group-only behaviour that is not there. The runner, its target, event, operation and options types, and the summary helper should be named for what they do: run one operation across many projectors. API responses, summary wording and UI captions must stay exactly as they are.

In `Api::command`, the handler resolves the request into a `ResolvedTargets` holding a vector of `GroupTarget`. It builds a `GroupOperation`, or wraps a template fill from `templateSendOperation`, then wraps that in an `inTurn` operation so two requests for one projector take turns. It then constructs a `GroupRun` with `GroupRunOptions` that set `answerYes` and `history`. Afterwards it walks `run.target(i)`, `run.stage(i)` and `run.text(i)` to build rows, and formats the totals with `groupSummaryText`. `Api::shutdown` cancels every `GroupRun*` in `runs_`. None of this code cares whether the targets came from a group. The runner simply fans one operation out over a list of projectors, capped by `maxParallel`.

The cause is naming, not behaviour. The type names suggest a group concept, and that misleads anyone reading the API path or adding another caller with an ad-hoc list of addresses. So I am renaming throughout. `GroupRun` becomes `ManyProjectorRun`, and `GroupTarget`, `GroupEvent`, `GroupOperation` and `GroupRunOptions` take the same prefix. `groupSummaryText` becomes `manyProjectorSummaryText`. The header and source move to `commands/ManyProjectorRun.h`, so the include here changes too. On the UI side, the dialog and row model become `ManyProjectorDialog` and `ManyProjectorRowModel`.

I considered keeping the old names as aliases to soften the change. That would leave two names for one thing, and the misleading one would keep being used. The project builds as a whole, so a clean rename is cheap. The alternative the code itself hints at is leaving everything alone, because the UI text keys (`Text::GroupDialogTitle`, `Text::GroupRowsTable`) and the object names `groupCommandDialog` and `groupRows` still say "group". I am deliberately leaving those user-facing and automation-facing names untouched. Changing them would alter what operators and UI tests see, and that is outside this task. Some comments in the runner header, such as "The most projectors a group command talks to at the same time", may stay as they are. They describe the group use and are harmless.

Behaviour must not move at all. The JSON keys "command", "rows", "address", "name", "result", "text" and "summary" with "total", "complete", "failed" and "text" stay the same. So does the summary wording of the form "38 of 40 complete, 2 failed", since only the function name changes. The dry-run path still iterates the resolved targets and queries `fleet_.status`. The stopping check under `runsMutex_` and the cancel loop in `shutdown` keep their logic. The row struct inside the runner keeps the same fields and locking comments, with only the owning class name updated.

Other places need a look. The declaration of `runs_` in the API class header probably holds `GroupRun*` and has to change. So does anything that declares `ResolvedTargets` consumers or `templateSendOperation`, whose return type is now `ManyProjectorOperation`. Any CLI caller of the runner, the build file listing sources, the dialog header and its callers, and the test files that construct runs directly all need checking. A search for the old identifiers and the old include paths should come back empty once I am done.

For tests, existing runner tests should compile against the new names and pass unchanged, including the attempt counts that guard against sending twice. An API test should pin the full response of a command and of a dry run, rows and summary text included, so that output is provably identical. A UI test should confirm the dialog still exposes `groupCommandDialog` and `groupRows` and the same window title.